The outlet structure worksheet shows its stage–discharge rating badly. The results area lists every cell of the rating, so a stage-by-stage table floods the window and pushes everything else out of view. The structure picture also sizes device widths unevenly: each device is squeezed into whatever room is left, so later weirs and risers look arbitrarily narrow.

The results should give just the number of rating rows. The full rating should be readable in the window and written whole to CSV, with unit-labelled headers and one line per stage. The picture should draw device widths to a consistent scale.

In the window's picture, each device's width is currently worked out on the stage axis's scale and then clamped between 3 px and the room left to the right of the running x (split - 14 - x). The first device can take nearly all the space and the rest get crushed, so widths can't be compared. The results rows apparently list the rating cell by cell, which is far too much for the results area. Meanwhile the CSV save path already exists in the window and should carry the whole table.

For the picture, I keep orifices true to shape on the stage scale, since their height is drawn on that scale too. Weirs and risers then share one width scale: the smaller of the stage scale and the spare width divided by their summed widths. The spare width is the room left after gaps and orifices, but never less than a quarter of the room. A V-notch has no fixed width, so I take its top width at the highest stage from 2·tan(angle/2)·rise, with rise floored at zero. Every device keeps a 3 px minimum. An orifice label sits at the orifice's top edge, and other labels at their first flow stage. Because the rating moves into a table in the window, the view's minimum and preferred heights can shrink.

For the results, I replace the per-cell rows with a single row that counts the rating. The table itself belongs in a table widget, and the CSV writer takes the solved inputs and rating plus the chosen length and discharge units. Its header names stage, total discharge, and each device's discharge and regime, with the unit in brackets.

The test loads the SI pond-riser example and checks for exactly one result row reading "21 rows". It writes the CSV in ft and L/s and checks the header text, then counts 22 newlines for the header plus 21 stages. The lines end in CRLF. On the first data line, the stage 100.1 m in feet must match FormatNumber. The discharge must match the low orifice acting as a weir at 0.1 m head, 0.6·A·√g·0.1^1.5/0.1 in L/s. The line must end with the other two devices at zero and "none".